When two fonts' names agree in the first characters and differ only beyond the face-name limit, hidden runs in those fonts should come back as one run. Today they come back split, because the cut face can end in a blank. A face name read back is trimmed, so that blank is no part of the name, and it should not tell the runs apart.

In charRecord I take the font's name and cut it to LF_FACESIZE - 1 characters for szFaceName. If a name such as thirty x's followed by " y" is cut there, the cut face ends in a space. A face that is read back is trimmed, so the two fonts' faces then compare unequal, and runs in them are split when they should merge. Trimming the cut face fixes that: the blank at the cut point goes away, and "xxx…x" and "xxx…x y" give the same record. I trim after the cut, not before it. Trimming the whole name first would still leave the blank in place at the cut.

Trimming also removes leading blanks, which probably matches how a name read back is handled anyway. A test should pin down two cases. Fonts that differ only past the face length must give one run, "ab". Names that differ in a brace, "A" and "A{", must still give two runs.